In the column formatter editor, the width field accepts any number. Someone typed a width in the millions, and every preview and export line became gigabytes long. The field should stop accepting widths past the layout limit while the user types, because the exported files go to payroll systems with short fields.

Right now edtWidth is a plain QLineEdit. Its textEdited handler writes whatever the user types straight into the formatter's fixed width, so nothing stops a value like two thousand million. The header now has kMaxColumnWidth and LayoutProblem, which refuse over-wide layouts where they are loaded, saved or confirmed. I could rely on that check alone, but then an enormous width would already sit in the formatter and drive the live preview before Confirm runs. Putting a QIntValidator on the field, bounded at plus and minus kMaxColumnWidth and parented to the field, refuses extra digits as they are typed. I include dataview.h here to get the constant.

The edge case is that a validator bounds by digit count, not by value. Typing 2000 against a limit of 1000 stays Intermediate and is still accepted, and that width reaches the formatter. So the designer-level check is still what enforces the limit. The test should type "2000000000" and expect the text to stop at "2000", with the formatter width at 2000. It should then expect Confirm to fail with a prompt naming 2000, and succeed once the width is 1000.